The conditional-sale windows include the accounts subsystem's customer-history window directly and call it themselves, which ties conditional to accounts. Conditional should open a customer's history without depending on accounts, and should still behave sensibly when no history window is provided.

The grid double-click in TfrmViewClienteCondicional, the history button in Tf_condicional and the history action in Tfrm_CondicionalFIltrar all include accounts/ui/f_historico.h and call accounts::Tf_historico::Executar with the client id. The sale layer already declares a seam, sale::seams::customerHistory, with exactly that shape, void(int64_t). So I'll add a small helper, sale::AbrirHistoricoCliente in model_pessoa. It runs the seam, and when the seam is empty it shows an information dialog rather than failing. Each call site then uses the helper instead of inventing its own empty-seam handling. The double-click still passes 0 when no row is selected, so that path does not change.

Probably the app's fillSeams still has to fill customerHistory with accounts::Tf_historico::Executar at startup; I'll check that. The conditional tests that open the history must fill the seam in init and clear it in cleanup. They should pin down that the history opens with the right client id. The empty-seam message is worth a test too.